The `list` command mishandles controllers it cannot open. Today one controller that fails to open for an ordinary reason makes the whole listing exit as "no device", even when other controllers open fine. Scripts then treat a good listing as a failure. The wanted behaviour: a permission problem still decides the exit code, because the user can fix it. Any other open failure is reported but gives "no device" only when nothing listed can be used.

Two smaller faults. The text can say "cannot be opened: cannot be opened". JSON output shows an erased version area as if it were a real version number instead of saying it is erased.

Right now `RunList` tries each controller and, when the open result is not `kOk`, folds a failure into the exit code through `WorseExit`. A denied controller gives `kExitNoAccess`. Any other failure gives `kExitNoDevice`. So one unopenable entry beside a working one still makes the listing fail as if nothing were attached. I think that is wrong for a command whose job is to show what is there. Permission is the one failure the user can act on (udev rules, group membership), so it deserves to set the exit code. The others are only information.

The plan is to count the usable controllers as I go. For each failure I still report the path and reason through `cli.Fail`, but I pass `kExitOk`, so the report does not change the result. Only a denied open sets `exitCode` to `kExitNoAccess`. At the end, an empty listing stays "no controller found" with `kExitNoDevice`. If something was listed but nothing was usable and nothing was denied, I return `kExitNoDevice` without a second message, because each path has already been reported. I choose this over keeping `WorseExit` with a softer code, because it has to depend on the whole listing, not on any one entry. A mixed case, one denied and one usable, still ends with `kExitNoAccess`. That is deliberate: the user should hear about access they can repair.

For the report line, a denied open keeps its `OpenResultText` reason. The others just say "cannot be opened". The text listing has its own problem. `OpenResultText` can itself return "cannot be opened", so the old prefix printed the phrase twice. A small helper will add the reason only when it adds something.

In the JSON output, `VersionFigure` was fed any known word. That includes the erased version word, which then shows up as a number nobody wrote. I am moving version formatting into one helper that returns null for `VERSION_UNKNOWN` and "erased" for `kErasedVersionWord`. Otherwise it returns the figure built from the low and high halves. `versionWord` keeps its hex form for any known word, erased included, so the raw value is still available.

There is another change to carry along. `TerminalOptions` now has an `ask` stream between `out` and `in`, and `TerminalFor` fills it with `cli.err`. The quiet options in `RunList` use brace initialisation, so without an update `cli.env.in` would land in the wrong field. I'll put `nullptr` in the `ask` slot. Listing never asks anything. Whether a null `ask` is tolerated everywhere `ControllerSession` might prompt still needs a look, though `Open` and `Version` probably never prompt.

Tests should pin down these cases:
- one usable controller plus one that fails for a reason other than permission: exit 0, with the failure still reported;
- only non-permission failures: `kExitNoDevice`;
- any denied controller: `kExitNoAccess`, even beside a usable one;
- no controllers at all: "no controller found";
- JSON for an erased version: "erased" for `version`, with the hex `versionWord` still present;
- JSON for an unknown version: null in both fields;
- the text listing never repeats "cannot be opened".